Printing from the results screens can only go to a printer port: whatever THORNQUILLET_PRINTER names gets the raw printer byte stream. Setting it to a path ending in ".pdf" should instead produce a real PDF that can be opened, kept or shared without a printer. Each print request should replace that file with a fresh PDF holding only that request's pages, one page per report, with the same text lines as the printed reports. Printing all three reports gives three pages. Printing one report afterwards leaves a single page.

Today `TerminalBackend::OpenPrinter` reads the printer variable and always builds a `PrinterPort` from it, with an empty string when the variable is unset. `PrinterWrite` passes bytes straight to that port, or reports `kIoDeviceWriteFault` if there is none. `EndPrintJob` calls the port's `EndJob`, or returns `kIoOk`. So a ".pdf" destination just gets the setup byte, CR LF lines, form feeds and reset bytes written as they are. That file is not a PDF. Nothing anywhere turns the report stream into pages.

I want the choice made once, when the printer opens. If `IsPdfPrinterFile` accepts the setting, I build a `PdfPrinterFile` instead of the port, and `PrinterWrite` and `EndPrintJob` send to it first. The print code above the backend keeps producing the same byte stream and never learns where it goes. I could add PDF output inside `PrinterPort`, but that would mix file rendering with the device path and its error handling. Converting the stream after the program exits would lose the rule that each request replaces the file. A separate optional member beside `printer_` keeps the port path as it is for every other setting.

The PDF writer has to understand the stream's framing. Each report is a setup byte, its lines ending in CR LF, a form feed, then two reset bytes. A form feed ends a page. `EndJob` is probably where the collected pages get written out, replacing any earlier file, so that one request becomes one file. For the PDF path, `PrinterWrite` always returns `kIoOk`, so any failure to write the file can only surface from `EndJob`. I still need to check that its return value reaches the user the way port errors do.

The end-to-end test sets THORNQUILLET_PRINTER to "plan.pdf" in the current directory. It runs the worked example, opens the F7 results and presses Alt+P. It takes the printed stream from the existing `AllThreeReportsPrinted` helper. It needs a small PDF reader in the test support code that counts pages and pulls out each page's text lines. `ComparableLines` probably normalises spacing, so the check is about content, not exact layout. `PrintedReportLines` splits the byte stream at form feeds, skipping the setup byte and two reset bytes, and cuts on CR LF, so each page can be compared with its report.

The test checks that the first request gives exactly three pages and that each page's lines match its report. It then opens the priority report and prints again. That must leave a single-page file whose lines match the third report, which shows the file is replaced rather than appended to. It ends with Esc, waits for "Total savings" to disappear, then sends "9" and expects exit status 0.